On the kitchen preparation screen, cards misbehave in four ways. When an order gains lines while on screen, its parts can end up on top of each other. A very long order can grow taller than the window, which pushes its total and its action buttons out of reach. "Accepter" and "Rejeter" get cut or spill past their buttons on narrow cards. In the cancel dialog, the reason tiles jump from one look to the other, and redrawing the dialog after a refused cancel risks losing the chosen reason. Staff need every card readable and usable during service.

Today a card seems to work out its height from the lines it had before an update is drawn. When the shell hands over a new list in which an order has grown, the card keeps a stale height and its new rows overlap the total or the actions. The neighbour in the same row also keeps its old height. The fix is to measure the card only after its line rows are rebuilt. Its height then has to equal heightForWidth at its width, and the row has to align the other cards to that height. I prefer that to a fixed generous height. Cards should stay compact, and the test pins the exact match.

For orders too long to fit, I put the lines in a scroll area named prepLinesScroll. I cap the card at the window height, so the header, the total (prepAmount) and the actions always stay visible and only the lines scroll. Letting the whole grid scroll would be simpler, but then the buttons of a long order would sit off screen, and that is the real complaint. One edge case is a short card. There the scroll area must not reserve extra room, and its content must fit the viewport with no scroll bar. The test checks that the lines' widget is no taller than the viewport. It also checks that title, lines and total are stacked top to bottom without overlap, and that the first action ends inside the card.

The action buttons need their own logic instead of a plain label that the layout clips. I make a PrepActionButton that decides, for its current width, whether the icon fits beside the whole label. If it does not, it drops the icon. If even the bare label cannot fit, it elides with "…" rather than drawing past the edge. A busy button with no room shows the spinner alone and an empty label. I expose shownLabel and showsIcon so the test can read the decision without pixel checks. The thresholds come from real layouts: a third of a card at 1440 is 111 pixels, where both words keep their icon. At 1024 it is 96 pixels, where "Accepter" loses its icon and "Rejeter" keeps it. At 40 pixels the label must end with the ellipsis, and a busy button at 60 pixels shows only the spinner.

For the cancel reasons, the six tiles should fade between selected and unselected through an animated "shade" property, from 0 to 1, instead of a style swap. The first reason, "OUT_OF_ITEMS", starts selected. Tapping another tile must start below 1 and reach 1, while the old tile falls to 0. The same tile objects must survive the switch. If the dialog probably rebuilds them, the animation would have nothing to run on. After a refused submit the dialog redraws to show its error message. The chosen reason must survive that redraw and be the one sent in the request body.

Beyond this file, the card, the grid row, the cancel dialog and a new button class all change. The scroll area, amount and title need object names so the tests can find them. The tall-card test also needs a window of 1024 by 640, big enough for the page but far short of 30 lines.

The tests should pin down these behaviours. A growing card's height matches heightForWidth and its parts do not overlap. A 30-line card stays within the window with its total in view and a scroll range above zero. The button label and icon decisions hold at each width. The tiles animate, keep their identity, and keep the choice across the error redraw. I also save a grab of the dialog for a visual check.